Saving an archive whose path is a symbolic link currently replaces the link with a regular file, so the file the link points to never gets the new contents and the link is lost. Plain file writes already keep links intact. Archive saves, including the fallback used when the temporary file sits on another file system, should behave the same way. The link should stay, its final target should be updated, and errors should still name the path the user gave.

WriteFileAtomic already resolves the link chain through linkTarget before it renames the temporary file. linkTarget follows the chain with lstat and read_symlink for at most 40 hops, and it throws ThrowFileError with "write" when a link can't be read or when it runs out of hops (ELOOP). The archive paths don't use it. ZipWriter::Commit and the archive updater's Commit both call ::rename straight onto the user's path, and rename replaces a symlink rather than writing through it. Those callers also report failures as strings or through errno, not exceptions, so the throwing helper doesn't fit them.

My plan is to move the chain-following into followLinks, which returns 0 or an errno value and hands back the final path. linkTarget becomes a thin wrapper around it that throws, so WriteFileAtomic keeps its exceptions. A public ReplaceWith(finished, target) follows the links on target and renames onto the end of the chain, returning an errno value rather than throwing. WriteFileAtomic calls it too, on a path it has already resolved, which costs one extra lstat. I'm not exposing a throwing variant because the zip code would need a try/catch at every call.

A dangling link still resolves to its missing target, which rename then creates. In ZipWriter I set errno from the returned code, since fail probably reads errno. The updater now checks the returned code against EXDEV instead of errno, and its copy-then-rename fallback uses ReplaceWith as well. Tests should cover three cases. Saving through a link keeps the link and updates the target. A dangling link creates its target. A link loop fails with ELOOP.